The file panels need fixing. The type filter in our open and save dialogs is only a bare list of patterns in parentheses, with no name a user can read. When the remembered folder is missing or no longer exists, the dialogs open wherever Qt decides. The convert window's open panel should call its types "Track files". Other panels should get a name built from their extensions. Panels should start in the home folder when there is no usable folder. We also need tests that drive the real dialogs the way a user does, not only the logic behind them.

Today `nameFilter` turns the allowed extensions into a pattern string. It lists each one in lower and upper case and wraps them in parentheses with nothing in front. So the filter combo shows only something like "(*.gpx *.GPX …)". Both panels call `setDirectory` only when `options.directory` holds a value. An absent folder leaves the start folder to Qt. A stale folder that no longer exists is passed straight through. For the convert window that folder comes from `gpsConvertInputDirectory` in the defaults, so a deleted folder from an earlier session is a realistic case.

The fix belongs in FilePanel. Each options struct gets a description string. `nameFilter` puts that description in front of the patterns. When the description is empty, it builds a localized "%1 files" from the upper-cased types. A small helper returns the requested folder only when `QFileInfo` says it is a directory, and otherwise returns the home path. Both panels then always call `setDirectory` with that result. I could instead guard the remembered folder at each call site, but every caller would have to repeat the same check, and the home fallback is really part of what the panel promises. So I document it on the `directory` field. `TRVConvertViewController::open` sets the description to "Track files".

Most of the work is in this test file. The existing tests check the logic around the panels, but nothing opens a real `QFileDialog`. I want a test that shows a parent window and starts the real save and open panels. It waits for the visible `QFileDialog` child and checks that it is window-modal. It then types into the `fileNameEdit` line edit and invokes `accept`, as a user would. This needs `QFileDialog` and `QLineEdit` includes.

For the save panel, I allow only "kml", type "Walk", and expect `road2/Walk.kml`. The test has to create `road2` before starting the panel. Otherwise the new folder check would send the dialog to home and the result would land in the wrong place. For the open panel, I allow folders, files and multiple selection with a "gpx" filter. I type "mixed" and expect exactly that one folder URL back. That covers the custom accept handling that takes whatever is selected. The "mixed" folder is probably created by the fixture under `m_files`; I should confirm that.

The extension rule gets its own data-driven test through `FilePanel::fileNameWithAllowedExtension`. First I need to check that it is callable from the test. The rows pin down the cases. A bare name gets the first type. "Track.GPX" is kept, because the match ignores case. "a.log" is accepted, because "log" is the second allowed type. A foreign extension is not replaced: "a.txt" becomes "a.txt.kml". The answer helper spins the event loop first and uses `QTRY_VERIFY`, because the panels open asynchronously. Results arrive through the completion callbacks, so those checks also poll until a value arrives.